Outcomes of a run (Ok, Failed, and the rest) travel through reports, history and tests as free-form strings. A typo or an unfamiliar word passes unnoticed. Outcomes should be a fixed set of values, still written and read as the same words. A word the program does not know should read as Unknown.

This test file turns each ReportRow into a line of product, site, outcome and HTTP status, and compares those lines. Right now it joins r.Outcome straight into the text because Outcome is a std::string. ReportRow.Outcome is becoming the Outcome enum. RunReport::Parse now maps field 6 through StatusWords::ToOutcome, and the writer spells it back with StatusWords::Word. Once that lands, this concatenation no longer compiles.

I keep the expected lines in word form and convert with StatusWords::Word. That means I include common/StatusWords.h here. The alternative is rewriting every expectation as enum values, which would touch many assertions for no gain. Keeping words also means these tests still check the text a user sees. The same pattern applies in the retry-run and history-store tests and in HistoryCommand. The expected strings themselves stay the same, so the tests keep pinning down that the words survive a write and read back unchanged.